When the runner for a script cannot be created (for example, a worker thread cannot be started), the main window's Start/Stop behaviour is not pinned down by any test. The user must never be left with both buttons stuck or with a run counted as active when nothing is running. After such a failure, Stop should be the enabled button and no run should be counted as active. Pressing Stop should then return the window to its idle state, with Start enabled. Separately, the test and window sources should follow the project's line-wrapping style.

The window gets its runner through an injected ShellServices, whose runnerFactory receives the run settings, an observer and the string table, and returns a RunHandle. Every existing test uses a factory that succeeds. None covers what StartButton1Click does when the factory throws. One helper I rely on, buttons(), reads whether StartButton1 and StopButton1 are enabled, and COMPARE_BUTTONS checks both together. That is enough to describe the state the user sees.

The outcome I want to fix in a test is this. Start is pressed and runner creation throws a std::runtime_error. The user then sees Start disabled and Stop enabled, activeRunCount() reports zero, and a later StopButton1Click brings back Start enabled and Stop disabled. Leaving Stop enabled means the user always has a way back to idle, even though no run exists. The count being zero keeps the window from treating a run that was never created as live. I still need to check in the Start handler that the exception is caught there and does not escape the slot. If it is not caught there, the test will show it.

To set this up I build a second TZelvaneFrm directly from the fixture's paths() and my own ShellServices. I do this rather than reaching into a fixture-made window, because the factory is passed in at construction. The factory lambda throws. endProcess is set to a no-op so nothing real is torn down. I load a one-row script through ImportJsonConfig using a type-14 row with empty content, so Start has something to run. I press Stop once before Start to begin from a known idle state. A fixture window filled with one row also confirms that Stop on an idle window gives start enabled and stop disabled, which is the baseline I return to at the end.

The edge cases I care about are these. Stop pressed before any run must not break the button state. Start must not leave a phantom active run behind after the throw. A second Stop after the failed Start must behave like any normal stop. A zero active-run count together with an enabled Stop button is an odd but deliberate combination, and the test should state it plainly so that later changes do not quietly flip it.

Alongside this I am reflowing long lines to the project's formatter width. The one-line buttons() helper becomes a normal braced body. The long QTest::newRow data rows are wrapped so each streamed value fits. One-line member functions such as ReadListViewToJson and ImportJsonConfig in the window source get the same treatment. These edits are layout only and must not change any data row's values or column order, so every existing data-driven test should still pass unchanged.